Images can now hold 16 bits per sample. A test helper predicts what a pixel pass writes into its result by round-tripping the pixel through a one-pixel bitmap, but that bitmap is always 8-bit. For 16-bit results the expectation is quantized too coarsely, so it no longer matches what the pass actually stores. The prediction should follow the result's real sample depth.

Today storedAsThePassStores builds a 1×1 Bitmap that copies the result's samplesPerPixel, hasAlpha and colorSpaceName. It does not copy the sample depth, so it falls back to the constructor's default, which is probably 8 bits. The comment says the same: the pixel is premultiplied and truncated to bytes before being read back with RGBAAtPoint. That was correct while every bitmap was 8-bit. Now decoders, newDecodedBitmap and the TIFF writer all carry bitsPerSample. A 16-bit result keeps far finer values than a byte does, so the expected pixel would differ from what the pass really writes.

The fix is to pass result.bitsPerSample() into the constructor. That means filling the two intermediate constructor arguments with 0, the same way newDecodedBitmap does. I keep the round-trip through setRGBA and RGBAAtPoint rather than computing the rounding by hand. That way the expectation stays tied to the real storage code at whatever depth. Tests should check that a 16-bit result matches the pass to 16-bit precision and that 8-bit results are unchanged.